Many profiler and firmware-data methods end with the same hand-written catch-all: catch any exception, write one of a few fixed error lines to the profiler log, then return -1 or just carry on. The copies have drifted apart in spacing and spelling, so the log text is hard to keep consistent and easy to get wrong when a new one is added. I want one shared way to express "run this, log this message and fall back on failure". Every existing log line, including its odd spacing and spelling, and every return value must stay exactly as it is today.

Functions such as ClearFreqList, PrintfMaxSignal and updateCoreTimeSyncData each wrap their body in try and catch(...). The handler writes a literal to PROF_LOG(ERROR, ...) and returns -1. The literals come in four variants: " the function crash !", " the function is abnomal return. ", the same text without the leading space, and " this function carsh". Void functions like AppendSignals and PrintBandWidthDebug log and fall through. This is pure boilerplate, and hand-typed strings are where the drift comes from.

I'll add a small header, profiler_guard.h, with named constants for the four literals and a Guarded helper. One form takes a message, a fallback value and a lambda returning int. A void form takes just a message and a lambda. I keep the typo-bearing texts byte for byte, under names like kThisCarsh and kAbnormalUnspaced, because anything that greps the logs may depend on them. Fixing them can be a separate decision. Where a handler does more than log, as CProfilerApp::Init does with TearDownPartial, and in PrintBandWidth, I keep the explicit try/catch and only switch the string to the constant with a "%s" format. A helper that hid extra cleanup would be harder to read.

Inside the lambda, an early return such as the DieSlotOk failure still yields -1, and GetPcieInfo still returns its copied count, because the helper passes through whatever the lambda returns. Lock is still built inside the guarded body, so it is released during unwinding before the message is logged, as it is now. SetHardwareSignalList uses the void form and still returns 0 afterwards. Tests should check three things: a throwing body returns the fallback, the log line is exactly the old text, and normal return values pass through untouched.